Two processes can be pointed at the same recording folder, and nothing stops them from both recording there. Each ring keeps its own list of files and deletes the oldest to stay within its limits, so one recorder can delete files the other has just written. A folder should have only one recorder at a time. A second one should be refused, with a logged reason, and should not record.

DuzUdozuzeRecordRing takes only the folder descriptor from DuzUdozuzeRecordFolder::open(). It lists the folder once and then trusts its own deque as the order files were written. reopen() swaps the descriptor and lists again only when the device and inode differ. Nothing is exclusive, so a second recorder in the same folder would build its own deque and delete what the first wrote. I'll add a lock on a file inside the folder, opened with openat on the folder descriptor and taken with a non-blocking exclusive flock. Because it is non-blocking, a second recorder fails at once with "another process records there" and does not wait. The kernel drops the lock if the process dies. Taking the lock on the folder descriptor means it covers the folder that was actually checked, not whatever the path points to later.

The ring takes and owns the lock descriptor along with the folder, and closes both in the destructor. setUpRecorder() takes the lock before building the recorder and logs why when it can't. The DuzUdozuzeRecorder constructor passes the lock through to the ring. In reopen(), a different folder needs a new lock before the old one is given up. If that lock fails, the ring keeps the old folder and its lock and returns false. When the folder is the same, the lock it already holds still covers it. Tests should pin down that a second lock on a held folder fails, that the lock frees when the ring is destroyed, and that reopen onto a folder another process has locked fails without losing the ring's own lock.